The ruledbtool namespace mixes naming styles. Its free functions, such as DiffRuleData, DiffText, DiffCsv, ReadDataSet and CheckRuleData, start with a capital letter, while helpers like tableChanges and readCleanly start lowercase. Bring the public functions into the same lower camel case so the tool's code reads consistently.

The diff module exports three free functions: DiffRuleData, DiffText and DiffCsv. The anonymous-namespace helpers next to them, such as tableChanges, sharedRangeTables and facultiesOf, are already lowercase. The same split shows up elsewhere in the tool, for example CheckRuleData, ProblemLine, ReadDataSet, ExportDataSet and DataSetBytes. I want one convention, and lower camel case is the one the internal helpers and struct methods like DataSet::rangeTables already follow. Renaming the helpers uppercase would touch more code and go against that majority.

In this file the change is a pure rename of the three definitions. The bodies stay as they are, so the text and CSV output are unchanged. The declarations in the diff header have to change at the same time, and so do the callers in the command code's diff function and any tests. I'm renaming the check, read, export and bytes functions across the namespace in the same pass so the build stays linked. This is a rename only, so no new behaviour test is needed. Existing diff tests should compile against the new names and produce identical output.